Pressing Enter or keypad Enter on a focused standard command button does not reliably press it, unlike our soft buttons. Keyboard users then can't drive dialogs such as the lottery's "Start" without the mouse. Enter on any focused button should click it once, even when the key is held.

CommandButton currently keeps the stock QPushButton key handling. Its header says it adds no Enter handling of its own, unlike SoftButton. Whether QPushButton reacts to Return probably depends on its default and autoDefault state and on the platform, so Enter on a focused command button may do nothing. SoftButton already has the rule I want inline in its keyPressEvent: Return or Enter, not auto-repeated, calls click(). Copying that condition would leave two places to drift apart. I'll put it in a free function, clicksFocusedButton, declared in command_button.h. CommandButton's new keyPressEvent uses it, and SoftButton includes the header and calls it instead of its own condition. Other keys, Space included, still go to QPushButton::keyPressEvent. The header comment needs updating too.

Auto-repeat is excluded so a held key clicks only once. Modifiers aren't checked, matching SoftButton. The tests should pin down that Return and keypad Enter on a focused CommandButton fire Click, that Enter on a SoftButton still fires its Click, and that Enter in a text box presses no button.